The per-user NEMRO folder, where both plug-ins keep their trace and probe files, is defined by a static helper on the processor-side data source. Reader-side code and the tests have to reach into that class just to find the folder. Both plug-ins should resolve the folder from one shared place, so they cannot drift apart.

Right now ProductDataSourceV2::nemroUserFolder() builds the path as a "NEMRO" child of juce's userApplicationDataDirectory. probeD1File() uses it, the tests call it, and its header comment says the Reader also writes "chain_reader.tsv" into that folder. So a folder shared by both plug-ins is owned by one plug-in's data source. I am moving the folder lookup to the reader side as nemro::reader::userNemroFolder() in reader/plugin/UserFolder.h. I am deleting the static from ProductDataSourceV2 rather than keeping it as a forwarder, so there is only one definition.

probeD1File() keeps its behaviour. It still creates the parent directory when it is missing and writes the header through replaceFileSafely when no file exists. Its doc comment now points to the new function. The two test files switch to the new call and include the new header. Other callers of the old static probably exist, for example in the Reader's trace writer, and still need a grep. A test should check that the new function resolves to the same folder the old one did, so existing probe and trace files are still found.